The simulator headers are flat under sim/ and expose Windows-flavoured types directly. The sim library is being split into core, surface and program parts, and its host is being decoupled from the Orbiter interface types. The refresh benchmark has to follow so that it still builds and measures the same MFD redraw without depending on those types.

This benchmark sets up a host, a vessel and a VitalsMFD, then drives refreshes across surfaces and cockpit and attitude modes. It currently includes sim/host.h, sim/null_surface.h and sim/raster_surface.h. It assigns host.renderWindow straight into the module's renderWindow, sets host.focus to vessel.Interface(), and hands that interface to the VitalsMFD constructor. Once the host moves to sim/core and the surfaces move to sim/surface, those includes break. Judging by the casts the sibling tests and fuzzer now need, the host also probably keeps the render window as an opaque handle, keeps focus as the sim::Vessel itself, and has Interface() return something untyped.

So I update the include paths, assign host.focus = &vessel, and cast at the boundary to the module. The window becomes static_cast<HWND>, and the interface passed to VitalsMFD becomes static_cast<VESSEL*>. I could instead give the host typed accessors. Keeping the casts at the few call sites into Orbiter-facing code matches what the fuzzer and the page tests do, and it keeps the sim core free of those types. The benchmark's logic, panel-scale settings and vessel state stay untouched, so its numbers should remain comparable. The check is simply that the benchmark compiles and runs the same refresh path.